Money amounts with more than two decimals are shown rounded to two. For example, 12.3456 appears as 12.35 in the export's text and in the spreadsheet number format. Exported money should show every decimal it has, with at least two, so sums are never shown rounded.

Today moneyText formats with money.toString(2) and then inserts thousands separators before the decimal point. The spreadsheet money format is "#,##0.00". Both cut off the third and fourth decimals, so a declared-money sum like 12.6234, or a price of 113.1332, is shown rounded even though the stored value is exact. The grid's display text has the same problem. I mean to switch it to toPlainString as well, so the grid and the export agree.

In moneyText I'll use toPlainString. That probably keeps two decimals as a minimum, going by "0.00" in the grid tests, and adds only the digits the amount really has. The comma loop still works from the position of the '.', so it needs no change, but I should check that a whole number still comes back with a point. For the cell format I'll use "#,##0.00##", so Excel shows two to four decimals without padding. The export tests that assert the format string need updating to "#,##0.00##". The grid footer expectations should then show values like 113.1332 and 0.6333 rather than rounded ones.